The wireless-receiver mouse code and the wired mouse code each carry their own copy of the same block-writing helpers: colour byte ordering, nibble writes, the effect brightness/speed check, the nearest-DPI-step lookup and the "0x010101 means no colour" rule. The copies have already begun to drift. The wireless options can also only be built from the installed global settings, so nothing can build them for a given mouse description. I want one shared implementation used by both families, and wireless options that can be built from any description, with the global-settings path kept for the UI and tests.

Today the wireless block builder defines its own ValidIndex, PutColour, PutHigh, PutLow, Put16 and EffectValues in an anonymous namespace. ReadEffect clamps nLightNum and nSpeedNum to 0..8, rejects out-of-range brightness or speed with a log line, and maps them through LightHW and SpeedHW. DpiCode16 looks up the sensor table itself. It returns 0 with a log when there are no steps. When the DPI is not an exact step, it scans for the nearest by absolute difference, with the strict comparison keeping the earlier index on ties, and logs what it sent. UpdateDpiPart maps 0x010101 to 0 before writing each level colour and takes RateCode from the wired family's namespace. The wired builder has nearly identical copies. One difference is that its PutHigh and PutLow go through a bounds-checked Put, while the wireless ones write straight to the index. That kind of drift is exactly what I want to stop.

The root cause is that the wireless family borrowed from the wired family's namespace for some things, such as MirexOptions and RateCode, and copied the rest. I will put the common pieces in a family-neutral mouse namespace: block helpers, options, effect levels, sensor step lookup and level colour. Both families then pull from it, and this file just adds a using-directive for mouse. The option is to make the wireless code depend entirely on the wired family's headers, but that keeps a false ownership. Once the control tool moves to a device hub and registry, neither family should be the base of the other.

Effect reading splits along a clear line. The brightness/speed validation and hardware mapping are shared and become EffectLevels, taking the base MouseOptions. Colour selection stays per family: the wired family picks colours by the mask in button order, and this one takes the record's first colours up to kColoursMax. DpiCode16 keeps its nDpi == 0 shortcut and asks NearestStep for a table and index, returning 0 when there is none. The log lines it used to print will probably need to live inside NearestStep so that nothing is lost. The shared PutHigh and PutLow should keep the bounds check, so this family gains it rather than losing it.

For options, W24Options gets FromDesc taking the MsDesc, the mouse firmware value and the sub-firmware value, and fills base from MouseOptions::FromDesc. FromGvar stays as an inline wrapper passing gVar.Ms, gVar.nMsFw and gVar.nSubMsFw, so the user-interface thread and tests keep working unchanged. The header swaps the wired include for the shared mouse headers. The wired file and the control tool's family setup change alongside this. I still need to check that every caller of mirex::MirexOptions and mirex::RateCode is moved over.

The edge cases I care about are these. An invalid RGB index must still fall back to plain 0,1,2 order. A colour write past the block end must be skipped. 0x010101 must still write zeros. A DPI tie must still pick the lower step. A sensor with no table must still yield 0. The effect must be skipped, not clamped, when brightness or speed is out of the description's lists.

Tests should pin byte-for-byte equality of the general block before and after for a representative mode: DPI levels, colours, rate and effects. They should pin DpiCode16 for exact, between-steps, tie and unknown-sensor inputs. They should also check that FromDesc with a description different from gVar produces that description's mask, no-sleep, motion-sync and LED-off-when-moving values, and not the installed ones.